The local scan works only from the folder's path. It re-opens the folder itself, so it can end up reading a different folder that has taken that path during a pass. Files with names that are not valid UTF-8 are skipped without any notice, so the user never learns why they do not sync. If a drive mounted inside the folder is unplugged, its files look deleted. Download temporaries left behind by a killed run stay on disk forever.

The scan should read only through the folder opened at the start of the pass. It should tell the user which entries it left out and why. While a known mount point has nothing mounted, its files should not count as removed. It should also report leftover download temporaries so they can be cleaned up.

Today `scanLocalFiles` takes a path, makes it absolute and calls `open` on it. `classifyUnlisted` then re-opens the folder path and walks down with `openat` and `O_NOFOLLOW` on its own. Both reads are separate from the `FolderAccess` that the pass already holds. If another folder is moved onto the path between opening and scanning, we would plan against the wrong tree. So I want overloads that take a `FolderAccess`. The listing starts from `folder.openForListing()`. `classifyUnlisted` goes through `relativePathOf` and `facts`: a path outside the folder, or a `CrossesLinkError`, means `crossesLink`. Any other failure means `present`, which is the same cautious answer the old errno handling gave. The path-based overloads stay for tests and simple callers. They just build a `FolderAccess` and turn any exception into an empty listing, or into `present`.

The Walker drops every name starting with '.', and that includes our own download temporaries. Instead of teaching the scan to delete them, which would break its promise to only read, I note them. They go in as a separate entry kind, stored relative to the root. This means the Walker needs to know the root prefix. Only regular files or `DT_UNKNOWN` entries qualify. An unknown type is not confirmed to be a file here, so whoever removes these still has to check what the entry is. The caller in FolderRun can do that removal through the folder handle.

Names that fail the UTF-8 round trip are still skipped, since they can be neither read nor replaced under the decoded name. But if the entry is a file or directory, I now record it in `notSynced` with a reason the user can act on. The path is built from the lossy decoding, which shows replacement characters. Links and other special entries stay silent, as before.

Mount points are the riskier part. In `descend` I compare the opened subdirectory's `st_dev` with the device of the directory above it, which is the top of `m_ancestors`. If they differ, I record the relative path. After the walk, each known mount point that was not seen this time (unmounted, or gone entirely) is handled the same way. It goes into `notMounted` and `unreadableDirectories`, so tracked files below it are not judged gone. It also gets a `notSynced` entry naming it. The caller must pass in the remembered list and keep it only while tracked files wait below an unmounted point, or the list would grow forever.

`FileFacts` also gains a `takenNs`. I use the file clock read once when the Walker is built, before any `fstatat`. That way every file's facts are known to be taken after that moment. A later step can then see that a file modified at or after that time may still be changing. I also switch the nanosecond arithmetic to the shared `descriptors::nanoseconds` helper rather than repeating the multiply-and-add.

For tests, I need to cover two cases. The first is a bad file name plus a bad folder containing a file. The scan should list only the good file, and `notSynced` should carry both paths with replacement characters and a reason mentioning "not valid UTF-8". The second is a tmpfs mounted on a subfolder. While mounted it should appear in `mountPoints`. After unmounting, scanning with it as known should list it in `notMounted` and `unreadableDirectories`. Mounting is often not permitted, so that test should skip cleanly when it is not.